Several test sources, and some test helpers, no longer match the project's formatting rules. Long expressions run past the configured line length: the builder frame table, the T-bar answer tests, and similar calls in the line, parser, command-runner and virtual-MCU tests. As a result, a formatting check over the tree complains, and every later edit to these files picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change to what any test checks. Reviews of real changes should then show only real changes.

Today the builder test instantiates `McuBuilderTest` with a single `::testing::Values(...)` list. Several `BuilderCase` entries in that list sit on one line that the formatter would break, notably `statusWithInitialMap` and `statusShortMapPadded`. Further down, two more lines are too long. In `McuTbarAnswer.BytesAreUnsigned`, the declaration of `par` with its `getTbarCalibratePar` call does not fit. In `InvalidAnswerIsUnknown`, the range-for over the four hex strings does not fit either. None of this affects behaviour. It only means the file is not what the formatter would produce, so anyone who formats on save gets a pile of unrelated hunks.

These lines are simply not what the formatter would produce. The same holds in the sibling test files. In those, `versionNumber` and `isInitZekOk` calls inside `EXPECT_*` macros overrun the limit, as do a `std::string` brace initialiser in the parser robustness test and a `judgeSimulatedCommand` call. The helper that spawns the virtual MCU has overlong lines around `posix_spawn` and the `send` comparison, and a hand-wrapped `start` call in its constructor.

I'd rather run the formatter over these files than hand-wrap them. Hand wrapping would almost certainly disagree with the tool somewhere, and the noise would come straight back on the next save. I could raise the limit or fence the tables with formatter-off comments, but that gives up consistency for a few tables. The formatter's choices are acceptable here. It wraps `Values(` onto a continuation aligned after the open paren. It breaks a long `BuilderCase` after its name. It pushes the trailing `7` or `""` of an `EXPECT_EQ` onto its own line. It puts a break after `=` or after `for (... :`.

A few spots deserve a look after formatting. The comment explaining that the length byte is fixed at 0x15 has to stay directly before the `statusShortMapPadded` case it describes. It should keep that place after reindentation. The string literals must be untouched. Every expected frame such as "55 AA 86 0D 73 65 74 74 69 6E 67 74 62 61 72 02" has to stay byte-identical, because those are the actual assertions. In the virtual-MCU model test, the expected status answer is built from adjacent string literals. The formatter puts each piece on its own line, and the concatenated value stays the same. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

The exchange code is also gaining a thread-local timer-slack adjustment, called from `exchange`. That is a real behavioural change with its own reasoning. It needs to be written already in formatted form, so this cleanup does not have to touch it again. I'll keep the two concerns distinct in my head even if they land together.

No new test is needed, because nothing observable changes. What has to hold is that the builder cases, the T-bar answer cases and the line-level exchanges all pass exactly as before, with the same parameter names. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drifting again.